When the test helper runs ringetch with no stdin (closed fd 0), the child's stdout file opens on descriptor 0. The tool then sees the output file as its stdin, so "no stdin" tests behave wrongly. The child should get real stdin or none, and separate stdout/stderr files.

Right now the forked child in run_ringetch_with_stdin_fd sets up stdin first. When stdin_fd is negative it closes fd 0, and only afterwards opens the .stdout and .stderr files. open returns the lowest free descriptor, so the stdout file lands on fd 0 and becomes the process's stdin. Then dup2(out, 1) copies it onto 1 while fd 0 stays open on the same file. The "closed stdin" case never really happens, and the tool may read or probe its own output file.

I'll open and dup2 the output files first, close the originals when they sit above 2, and only then dup2 stdin_fd or close 0. The >2 guard keeps me from closing a descriptor I just installed if open handed back 1 or 2. I'm keeping this inside the helper instead of asking callers to pass a /dev/null fd, because the closed-stdin path is the thing being tested. A test should run with stdin_fd of -1 and confirm that stdout is captured correctly and that the tool sees no stdin.